The Port class exposes its single-register read and write as `inp32` and `out32`. These names suggest 32-bit I/O, but the calls take and return one byte at a register address. The methods should carry names that say they read and write a port register, and the tests should use those names.

Today `Port::out32(address, value)` resolves the address with `registerAt` and writes one `quint8` through the backend. `inp32` reads one `quint8` the same way. Both throw Failure for an address outside the port's registers. The names are unclear and suggest 32-bit access, which does not match the 8-bit signatures. The helpers `writeData`, `writeControl` and `readStatus` already read well, so only the two primitives need new names: `writeRegister` and `readRegister`. I'll rename the declarations, the definitions and the inline helpers that call them. I'm not adding forwarding aliases, because they would keep the misleading names alive.

Other call sites across the project still need a search. In this test I'll switch the calls and keep the behavior under test the same. The test writes the data and control registers and reads status back from the simulated file. It checks the file's bytes and per-register write counts. It still expects Failure for `base - 1`, `base + 3` and 0x378. Those checks cover both the new names and the out-of-range handling of `writeRegister`.